The Tools and Help menus and the toolbar show tips, calculator, user manual and about entries, but they are greyed out and do nothing. Users should be able to open each of them. The manual should open in the desktop's viewer, as the Word document or as the PDF.

Today ProgramPaths knows the IMG folder, the help folder and Tipp.INI, but it has no path for the manual itself. The main window adds the tips, manual and about menu entries with addLaterEntry, so they stay disabled, and the Tippek, Calc and Nevjegy toolbar buttons get no action. To make the manual entry work, the window needs to know where kezelesi.doc and kezelesi.pdf live. I want those names kept with the other program paths, as manualDocument and manualPdf built with under(), rather than put together inside the window code.

The window then hands the chosen file to openWithDesktop. That is a replaceable function, so a test can check which path was offered without starting a real viewer. Which of the two files gets tried first, and what happens when neither exists, probably belongs to the new manual-files helper, and I still need to look at that. The main window test should now expect all of these entries to be enabled. Only the TEAOR wizard stays disabled.